The core sources are formatted inconsistently. Some declarations and calls wrap early while others run longer, trailing comments in structs are aligned unevenly, and include blocks are out of order. The operations header also pulls in a query header it does not use. I want the code brought to one formatting style with no change in behaviour, so later diffs show only real edits.

In the operations header, `store_vehicle_tare` wraps its parameters although more of them would fit on the first line under the line limit the rest of the code now follows. The trailing comments on `StoredWeighing::line` and `entry_count` are padded to a wider column than the formatter uses. Elsewhere, `material_stock_add`, `read_vehicle_rows`, `write_whole_file`, `judged` and others wrap the same way. One source file lists `data_operation.h` and `doc_number.h` out of order. The cause is probably hand formatting that no longer matches the formatter settings. So I run the formatter over everything rather than fixing single spots by hand, and I keep the header declarations identical to their definitions.

The header includes `core/operations/queries.h`, but none of its declarations appear to need it, so I drop that include. Any file that relied on getting it through this header needs its own include, and that still needs a look across the project. A full build of the program and tests should pin this down, and the existing tests should pass unchanged, since only layout and includes move.